The autosave ring picks the game to restore from the slot named in the settings, but the app writes the ring file first and updates that setting afterwards. If the app is killed between the two, the setting still names the previous slot. Restore then brings back an older game, and the next autosave overwrites the newest one, so the user loses their latest work. Restore should find the newest readable game even when the setting lags behind, and the next save should go after it. The bookkeeping must not show up in the restored game's tags.

Today the ring restore trusts the current-autosave setting. It takes the game in that slot, or the readable one before it, which is what the existing restore test checks. The trouble is that writing a slot and naming it in the settings are two separate steps. I cannot make them atomic across the ring file and the settings store, so any kill between them leaves the setting one behind. Reordering the writes would not help: naming the slot first would point the setting at a slot whose game is not written yet.

The ring file is where the games actually live, so I want it to say which game is newest. Each saved game gets a save number in its own tag, one higher than the newest number already in the ring. Restore picks the readable game with the highest number. The setting becomes only a fallback for rings written before numbers existed and for the case where the newest game cannot be loaded. Save chooses its slot from the newest number too, so a stale or even rewound setting cannot make it overwrite the latest game. The restored game must not keep the number tag, because it belongs to the ring and not to the user's game. Restore has to strip it and save has to add it. The constant for the tag name probably sits next to kAutosaveRingSize, and I still need to check how the existing readable-slot fallback shares code with the new search.

Wraparound is the case to get right. In a ring that has gone round, the slots after the newest one hold older numbers from the previous lap. So the newest game is the one with the highest number, not simply the last slot in the file. A damaged newest game, one with an illegal move that is indexed but cannot be loaded, must not be chosen. In that case restore should land on the setting's game.

For the test, the prepare helper needs an optional list of numbers so that game i gets numbers[i] as its tag. I build a full ring with 100 to 107 in slots 0 to 7 and small numbers after that, and leave the setting at 6. Restore must return "Old 7" without the tag. The next save must go to slot 8. After I force the setting to 3, the following save must still go to slot 9, because the game just saved is now the newest. Finally, with slot 7 damaged, restore must return "Old 6".